When the template name dialog refuses a blank name, it shows an information box and leaves the user wherever focus lands. Dismissing the message should return the user to the template name field, so they can type a name at once. This should behave the same as the other forms' input refusals.

Right now okClick in Tgettemplatenameform trims ui->TemplateID, and if the name is empty it calls MessageBox::information and returns. It does not send focus back to the field, so after dismissing the box the user has to click into TemplateID before typing. Other forms handle the same situation by hand, with a message box followed by setFocus, and sometimes selectAll or lineEdit()->setFocus with OtherFocusReason. Each one repeats that pattern a little differently.

Instead of adding one more setFocus call here, I route this refusal through the shared brix::ui::showRefusal helper from platform/ui/refusals.h. I pass the widget to return to and MsgKind::Information, so the message keeps its current severity. This dialog then matches the forms that are being moved to the same helper. The message text and the early return stay as they are. A test should check that a blank or whitespace-only name shows the message, leaves focus on TemplateID, and does not reach open_local_db.